The headers and sources have drifted away from the project's formatting rules. Include blocks are not in alphabetical order; some declarations run past the line limit while others are wrapped where they would fit; and `requires` clauses are indented differently from file to file. Each edit then picks up unrelated reformatting, which makes reviews noisy and invites merge conflicts. The code should match the formatter's output everywhere, with no change to what it does, so that later work shows only real changes.

In the keymap header, the includes list `lumo/support/fatal.hpp` and `lumo/runtime/key_context.hpp` between the platform headers, so the block is not sorted. `KeyBinding::keystrokes()` is a one-line body that runs over the column limit, and so is the `bindings_for_input` declaration. The `requires` clause on `Keymap::add_bindings` sits one indent deeper than the formatter puts it. The companion source and the other touched files have the same kinds of drift: unsorted includes, over-long signatures and calls, and lines wrapped that would fit on one.

I am running the formatter over the affected files and keeping what it produces, without hand-tuning any hunk. Fixing only the lines that bother me would leave the next formatter run with more to rewrite. Some of its output for `requires` clauses and concept bodies is awkward, such as the `Poll` constructor and the `std::same_as < ... >` line in the asset code. I accept that for now rather than mixing manual exceptions into a mechanical pass. Reordering includes is the one change with any risk: a header that only compiled because of what came before it would break. Here the headers each include what they need, so it should not matter, but a full build is what confirms it.

Nothing should change in behaviour, so no new test applies. The existing suite, including the include-layer checker whose tables are also being reflowed, should pass unchanged. A formatter check in CI would keep the code from drifting again.